The gb2017 member check reads its input texts and writes its report and status numbers with fixed number conventions. A caller cannot supply its own number settings, such as the decimal separator. Every text read and every number written in a run should follow the caller's settings, so the numbers match what the user typed and the rest of the application.

Today RunCalculation in this header takes only the inputs, the grade and the two sinks. The body passes the inputs into ReadMemberInputs, and from there into ParseNumberTextDouble and the kind's read rule. WriteReport and WriteStatus then write lines through a ReportWriter and kStatusLine with no settings at all. The classic RunCalculation in the korvane namespace has the same gap, so it should get the same treatment. I'll pass a NumberSettings value explicitly, placed after the grade and before the sinks, and thread it through every reader and writer. I prefer that to a global or a sink-wide default, because a run then can't read with one convention and write with another. ReportWriter carries the settings and exposes them through report.Numbers(), so Compact can use them.

The header comment needs updating to say every text is read and every number written with `numbers`. Callers of RunCalculation probably need updating as well. A test should run one member under two different settings. It should check that input text using a comma decimal parses correctly, and that the report lines and the status line come out in the same convention.